The transform geom does not yet register its own ODE handle as owned the way the sphere, box, capsule, plane and ray geoms now do. It also shields every held geom from ODE cleanup, even geoms no live geom object owns. Only geoms owned by live objects should be shielded.

Today zOpendeTransformGeom::Create stores the handle from CreateGeomTransform straight into id. The base class now records the handles that geom objects own, so that a space never destroys them, and the other geom classes already register through Own. The transform skips that step, so it would not count as owned. Routing its Create through Own fixes that, and the base destructor already drops the handle from the registry before GeomDestroy.

ReleaseHeld currently acts whenever the transform holds any geom. It switches cleanup off so that ODE does not destroy the held geom. That protection only makes sense when a live geom object still owns the inner handle. For any other inner geom, ODE's normal cleanup should be free to destroy it rather than being suppressed. So I fetch the inner geom once and guard on IsOwned as well as non-null. A null id or an empty transform still takes no action. A test should check two cases: a held geom owned by a live object survives the release, and an inner geom that is not registered is left to ODE's cleanup.